Tests can't drive the new import path. The application's dialog seam now offers an open-file dialog, a column-choice dialog for a table being imported, and a save dialog that can carry a check box. The scripted dialogs used in tests know none of this. A test can't pick a file to open, can't answer or cancel the column dialog, and can't set the save dialog's check box. It also can't check what those dialogs were shown. The scripted version should queue answers for each of these and record what the user saw, so that import and save flows can be tested end to end.

Today ScriptedDialogs overrides message, input, saveFile, progress and beep. Tests queue answers in order with answer, type and choose, and every box opened is logged as an Entry. Entry::Kind covers only Message, Input, Beep, SaveFile and Progress. The saveFile override takes title, suggested file and filters. Its answer is a path and a filter index.

The Dialogs base class is growing. It adds openFile and chooseColumns, which are virtual with a default that answers Cancel. saveFile gains an optional SaveOption with a label and a checked state, and SaveChoice now returns the check box's state. I need to match the new saveFile signature, or the override breaks. I could lean on the Cancel defaults for the other two, but then no import test could get past the open dialog. So I override all three.

For the script I add OpenFile and Columns to Entry::Kind. Entry gets a SaveOption member so a test can see the label and checked state the save dialog was shown with. Its text comment now also covers the open dialog's folder and what the column dialog reports as seen. choose gains an optional checked value. When it's empty, the box is left as shown, so the answer is the state the dialog opened with. When it's set, the test decides. chooseToOpen queues a path, with "" meaning Cancel.

The column dialog needs two kinds of answer. answerColumns takes an optional ColumnChoice, where nothing means Cancel. acceptProposedColumns means "press Import with whatever was proposed". That second one matters because the proposal comes from the code under test, and a test often only wants to accept it without repeating the column mapping. So Step gains checked, columns and a proposed flag.

Step is turning into a wide struct with defaults. Brace-initialising it positionally in every queueing call, as answer, type and choose do today, gets brittle. I'll add a static stepOf(kind, text) helper and set the extra fields by name. The Entry log aggregates in message and input also need an extra trailing {} for the new option member. SaveOption deliberately has no default member initializer, so that the `= {}` default argument works as a plain aggregate. The Entry member just uses it.

ColumnsQuestion carries a stored function and the rows, which a test will want to inspect. So I keep every question shown in m_columnQuestions and expose it through columnQuestions(), rather than squeezing it into Entry. Entry::text can hold the seen summary for the log.

Edge cases come up here. An unscripted column dialog or open dialog should fail the test through next(), like the other boxes, and fall back to Cancel. A Columns step marked proposed has to build a choice from the question's columnOfField and firstRowIsHeader. Cancel in the save dialog returns an empty choice whatever the check box says.

Tests should pin down a few things. The save dialog's logged option matches what the caller passed. An unset checked echoes the shown state, and a set one overrides it. An open dialog answers the queued path, and "" reads as Cancel. acceptProposedColumns returns exactly the proposal. An empty answerColumns cancels. columnQuestions() records each question in order. Existing tests using choose with two arguments should still compile unchanged because of the default.